The SQL builder's source file has grown too large to follow. It is the only place that writes pageSql()'s statements and that takes a page read's filter apart into arms. These jobs should live in files of their own, so each can be read and changed on its own. Behaviour must not change.

Today pageSql() writes its statements in the main builder file, and armsOf() lives in SqlBuilder.cpp next to everything else. I am splitting these out. The statement writing goes to PageSql.cpp, and the arm splitting goes to PageArms.cpp. The writing is step by step and needs the builder's private helpers, such as orderBy() and the cached arms. I could make those helpers public, but that widens the interface for one caller. Passing a long list of arguments would also be clumsy. I think a friend class, PageWriter, is better: it keeps the helpers private and still lets the new file reach them. I also need to fix the header comment that points to armsOf(), because it will now be in PageArms.cpp.

I am only moving code, so nothing should behave differently. The arms cache is still kept for the last key and filter, and it is still valid until the next call. The build needs the new files added. The one-value-list comment for merge arms still points at SqlBuilder.cpp. I should check that this is still true after the move. The existing tests for page SQL, including multi-arm merges and page-after-page reads of a list, should pass unchanged. They should produce the same SQL text and the same params.